Each window test class for the desktop app carries the same boilerplate. It holds an optional WindowsFixture that is emplaced in init and reset in cleanup, and it writes its own helpers to start the windows, find a main-window control by name, click a button and open a secondary form. The file-drop test goes further and keeps a private temporary directory plus a helper that writes fixture files into it. The copies are drifting apart and they obscure what each test checks. I want the test classes to share one base so each test reads only as its scenario.

Today FileDropTest derives from QObject and owns two pieces of state. One is a QTemporaryDir named files_. The other is a std::optional<WindowsFixture> named fixture_. Its init checks that the directory is valid and emplaces the fixture, and cleanup resets it. A private place() helper creates the parent directories, writes a byte array to a path under files_ and calls qFatal if the write fails. The tests then reach through fixture_->windows().mainForm() to find CommandsMemo or ProfileComboBox and to click OpenButton, and call fixture_->start() to start the windows. TranslateFormTest, PreviewFormTest and MainFormTest repeat the same optional-fixture lifecycle. MainFormTest even has its own start(), control<T>() and click() members that other classes rebuild inline with WindowsFixture::find.

The cause is simply that no shared base exists, so every test class owns the fixture and reinvents the accessors. I'll move that into a WindowsTest base. It owns the fixture per test function, runs init/cleanup, and exposes fixture(), start() returning the TMainForm, mainForm(), control<T>(name), click(name), and a show<Form>(button) that opens a secondary window and checks the right form appeared. TranslateFormTest's openTranslator already does that check by hand with qFatal, so it belongs in the base. MainFormTest's existing helpers become the base's. Its init, cleanup, start, control and click definitions go away, and the declarations probably go from its class too, which still needs a look.

For the temporary files I could make place() a protected base helper. But the file location is really a property of the fixture, because each test run wants a fresh directory tied to the fixture's lifetime. So I'll give WindowsFixture write(name, content) and filePath(name), and FileDropTest calls fixture().write for hub/profiles.xml, upper/PROFILES.XML, hub/hub.xml and the malformed bad/profiles.xml. The dragged URLs are then built from fixture().filePath for any entry without a colon. That removes the QDir and optional includes from this file. It also drops the separate validity check that init did, so the fixture has to fail loudly if its directory can't be created or a write comes up short, matching place()'s qFatal. write must also create intermediate directories, since the names contain subfolders.

One subtlety is lifetime. The old files_ lived for the whole test class, so files written in one data row persisted into the next. With the fixture reset per test function, each row gets fresh files. That is fine here because every row of droppedFileOpensAsWithOpen writes all four files before start(). Another point is that Qt test discovery only treats declared private slots as tests. The base's init and cleanup must therefore be slots that derived classes inherit without redeclaring, and the base must not add test functions of its own.

FileDropTest's remaining helpers, target() and profileNames(), now use mainForm() and control<QComboBox>. Its tests use start(), click("OpenButton") and fixture().commandsText() and showFromMainWindow. In TranslateFormTest, field() and the session and vocabulary access switch to fixture(). It also gains an importOverOwnWords helper declaration, which is separate from the migration. PreviewFormTest's startActive and memo() simplify the same way.

Behaviour under test must not change, so the existing suites are the check. Drops of profiles.xml in either case should still open the example names Owner, Operator and Regular. The malformed and non-profile files should still be refused. The output box must keep its text, and the remembered start file for the Open dialog must still match the dragged path. If they all pass after the switch, the base and the fixture's file helpers are pinned down.